The blog output can only produce a single post: some text, one table, some more text. On a race day I want one post that covers every race, with each race's card under its own heading. After a race finishes, its results table should go directly under that race's card in the same post. Adding them again, or adding corrected results, should replace what was added before. Anything I changed in the post on the blog must stay as it is, including after the blog's editor has rewritten the HTML. If the race is no longer in the post, I should be told.

Today `blogBody` writes the paragraphs of the text before, one table inside a scrolling div, and the paragraphs of the text after. A day post needs several races, each with a heading and its card. Later it needs that race's results added to a body the user may have edited on the blog since it was posted. To do that I must find a race's card, and any results added earlier, inside HTML I no longer control. So each of those parts needs a mark that survives being posted and edited.

The mark is an id on the wrapping div, built from the card's name. Card names contain Japanese, and the id has to be plain ASCII and the same every time it is built. I plan to hash the name's bytes with FNV-1a and write the 64 bits as sixteen hex digits, prefixed `harmona-card-` or `harmona-results-`. I'll move the wrapping div into one helper that takes an optional id. `blogBody` then writes the same markup as before, and the day post and the results insertion reuse the same helper.

Finding the element is the hard part. A search for the exact `<div id="…"` string I wrote would fail once the editor reorders attributes, switches to single quotes, upper-cases the tag, or nests other divs inside. A full HTML parser would be heavy for this job. Instead I look for each occurrence of the id string and check that it is the whole attribute value. The character after it must be a quote, a blank, '>' or '/'. Walking back past an optional quote, blanks, '=', and more blanks, I must reach `id` (in any case) preceded by a blank. That rejects `data-id` and ids that merely contain mine. The nearest '<' before it must not be closed by a '>' before the attribute, or the match is text rather than part of a tag. From that tag I take its lower-cased name and scan forward through tags of the same name. Each opening tag that does not end in "/>" raises the depth and each closing tag lowers it. When the depth returns to zero, the element ends after that closing '>'. An unclosed element, or no match, gives nullopt.

When adding results, I first look for an existing results part and, if there is one, replace exactly that range, so adding the same results again changes nothing. If there is none, I insert the new part immediately after the card's element. If the card's element is gone too, I return `ResultsPlaceProblem::raceGone` rather than guess a place. Everything outside the replaced or inserted range is copied through byte for byte, which is what keeps the user's edits.

The scanner needs `isAsciiBlank` and `lowerAscii`. Today these are private to the pasted-table code, so I'll move them into the blanks header as inline functions and include that header from both places, rather than keeping two copies. `DayPostRace` and `ResultsPlaceProblem` also need declaring in the header alongside `blogBody`.

Tests should check several things. The day post layout: paragraph, then the h3, then the div carrying the card id, with the first race's card before the second heading. Ids must match `harmona-(card|results)-[0-9a-f]{16}` and differ across races and between card and results. Results must land between their card and the next heading. Repeating an addition must leave the body unchanged, and a correction must leave exactly one results part. Edited bodies also need cases: a paragraph inserted between races, attributes reordered, single quotes, capitals, nested divs, and a removed card giving the failure.